The windowed-program tests write a shell session for each of their three cases: resize and fullscreen, the keys, and picture height. Each session repeats the same start: launch the window manager, launch the demo, find its window, and wait until the title plays. The copies have already drifted apart. Two of them wait with a different probe than the resize case, and when they give up they say nothing. I want one shared start that every case uses, so that a fix to starting or waiting reaches all three cases and each case keeps only its own steps.

Today each test case writes its own full script: SESSION_SCRIPT, KEYS_SCRIPT and PICTURE_HEIGHT_SCRIPT. All three start openbox and wait for wm-ready, start the demo under timeout with the dummy audio driver and QUELLDRIFT_NO_BOXES, and poll xdotool for the '^\.quellDrift$' window. After that they diverge. The resize script defines grab with "$@", an `is lit|dark X Y` check built on a one-pixel crop piped through od, and wait_until, which gives up after 240 tries and reports "timed out waiting for ...". The keys and picture-height scripts define a grab that takes only "$1". They wait for the title with their own loop that grabs probe.png and asks ImageMagick's convert for the centre pixel. That loop falls through silently after 240 tries, so a slow start shows up later as a confusing failure in the comparison, not as a timeout message.

I want to split each script into two parts. One is a common start, SESSION_START, that ends with wait_until "lit 320 240". The other is a per-case steps string: RESIZE_STEPS, KEYS_STEPS or PICTURE_HEIGHT_STEPS. Each test then streams the start and its steps into session.sh. The other route would be to keep three whole scripts and patch the two weaker waits to match, but that is exactly the drift I want to end. A separate shell file sourced by the scripts would also work, but it adds a file to copy into the scratch directory. Joining two C++ string constants costs nothing.

The awkward point is the picture height. Only the picture-height case passes a second argument, and it used to set QUELLDRIFT_PICTURE_HEIGHT=$2 unconditionally. In the shared start, the variable should be set only when $2 is given, so `${2:+QUELLDRIFT_PICTURE_HEIGHT=$2}`. The shell does not treat a word produced by expansion as an assignment prefix, though, so the launch has to go through `env`. env takes the NAME=value arguments and then runs timeout as before. When $2 is empty, the expansion vanishes entirely, and the resize and keys cases run as they did.

grab in the shared start keeps "$@", so the old single-file calls such as `grab playing.png` still work unchanged. The keys and picture-height cases now wait through the od-based check rather than convert. I should check whether anything else in those steps still calls convert, because if nothing does, the tests probably no longer depend on ImageMagick. The comments that sat on `is` and wait_until move into the comment above SESSION_START, including the 60 s reason about sanitizer builds. The resize-specific explanation of the two telling pixels moves above RESIZE_STEPS, together with the grabs helper.

Order within the start matters. In the resize script, wait_until "lit 320 240" came after grabs was defined. Moving it to the end of the start is harmless, because grabs is only used by later steps. The steps still end with their own wait on the demo and the `echo "demo exit $?"`, so $demo and $window set in the start must stay unquoted-free globals of the one shell. Concatenation keeps that true.

The three existing tests are the check. They should pass as before, now all through the one start. The picture-height test runs the session twice, with 480 and 240, and that exercises the env expansion. The resize and keys tests show that the absent second argument leaves the height unset.